The `korvel error` and `korvel tables` subcommands check their own arguments by hand, unlike the rest of the tool. They have no help text. `korvel error --help` is treated as an error code and rejected as "not an error code". `korvel tables --help` is taken as a folder name and reported as missing. Anything that starts with a dash is handled the same way, so misplaced options are never reported as options.

Both commands should parse their arguments the way the other subcommands do. They should offer help, reject unknown options, and report missing arguments consistently. What they print, and their exit codes for real use, should not change.

Right now `RunErrorCommand` requires exactly one argument. It treats the string "--all" as special and sends anything else to `ParseCode`. So "--help", "-x" or a typo in "--all" all end up in the "is not an error code (0 to 65535)" path. `RunTablesCommand` also requires exactly one argument and passes it straight to `StatPath`. A flag there becomes a folder that "does not exist", with `kExitFailure` and not a usage error. The inspect commands are moving to CLI11, and the shared helper in tools/cli_parsing.h should cover parsing, help output and parse-error reporting. That gives every subcommand one behaviour.

For `error` I declare a positional CODE bound to a `std::string` and a `--all` flag. I keep CODE as a string on purpose. If CLI11 converted it to an integer, it would print its own conversion message and the project's "0 to 65535" wording would be lost. The range check would also end up split between CLI11 and `ParseCode`. Letting `ParseCode` stay the only judge of a valid code keeps that message word for word. CLI11 has no clean way to say "exactly one of these". So after parsing I check `all == (app.count("CODE") > 0)`. That one comparison rejects both "neither" and "both" with the existing "expected one error code or --all" message and `kExitUsage`. The `--all` listing and the `KORVEL_NONE` line for unknown codes keep their current form, only moved inside the callback.

For `tables`, DIR becomes a required positional. A missing folder goes through CLI11's usage path, and a folder that does not exist still gives the same message with `kExitFailure`. The session, directory listing, case-insensitive sort and `CloseDataDirectory` stay as they are, now working on `folder` in place of `args[0]`.

The rest of the work depends on `RunParsed`. I assume it takes the app, the argument vector, both streams and a callback. It should parse, print help on `out` with success, and turn a `CLI::ParseError` into a message on `err` with `kExitUsage`. Otherwise it runs the callback and returns its result. I need to check that it handles argument order correctly; the inspect parser reverses its vector before `app.parse`. I also need to check that help goes to the right stream. One edge I want to look at is a negative number like "-5" given as a code. Before, it reached `ParseCode` and got the range message. Under CLI11 it may be read as an unknown short option, which still gives a usage exit but with different wording. An argument that is only digits above 65535 still reaches `ParseCode`.

Tests should cover:
- `error --help` and `tables --help` exit successfully and write usage text.
- An unknown option exits with `kExitUsage`.
- `error` with no arguments, and `error --all 5`, both give the "expected one error code or --all" message.
- `error 70000` keeps the range message.
- `error --all` still lists every code in ascending order.
- An unknown in-range code prints the `KORVEL_NONE` line.
- `tables` with no folder is a usage error.
- `tables` on a missing folder is still `kExitFailure`.